Numbers that an xlsx cell cannot hold are still not written safely. The workbook shows only infinities as text; NaN, or an extended value too large for a double, still goes in as a number. The summary sheet's sample size and weighting figures get no such handling at all. Every such number should appear as the text the CSV table gives it, on every sheet.

Today `write_number` checks `std::isinf(value)` on the `Extended` itself and writes "inf" or "-inf" as text. Anything else goes through `static_cast<double>` into `worksheet_write_number`. An extended value beyond a double's range passes the check, yet the cast makes it infinite. NaN passes too. The summary rows go further: they call `worksheet_write_number` directly for `sample_size` and the four weighting figures. So a NaN design effect, say, reaches a cell unfiltered. The right test is whether the value is finite once cast to a double, since that is what the cell receives.

I'll put that test in one private helper, `written_as_text`, used by both paths. A true infinity keeps its "inf" or "-inf" text. Any other non-finite value is written as `CsvNumber(value)`, so it keeps its real digits. The summary sheet does not take the CSV digits, so I'll add a `write_plain_number` that writes the double without registering the sheet in `numbered_sheets_`. The alternative would be routing the summary through `write_number`, but that would wrongly tie the sheet to the CSV digits. Tests should cover an extended value above the double maximum, NaN, and both infinities, through each entry point. A sheet given only text this way should probably still not count as numbered.